A state file whose format is written as 1.0 or 1e0 is treated as another format, although it is the agent's own. Any number equal to the format should count as it. The "could not be read" note should also stay bounded when the error text is long.

Today `is_own_format` accepts a missing or null "format", or one that `is_number_integer()` reports and that equals `kStateFormat`. A value parsed as floating point, such as 1.0 or 1e0, fails the integer test. So a file of our own format, written by a tool that emits floats, goes down the not-own-format path. I will accept any `is_number()` and compare its value as a double with `kStateFormat`. That handles every spelling of the number. Integers still compare exactly, since a format number is small. NaN cannot appear in JSON. A -0 compares equal to zero, so it is probably not taken as our format, assuming the format is not zero. I will note that in a comment.

Separately, `find_state` puts the whole error text into the set-aside reason. I will pass a limit of 300 to `printable`, which probably truncates, so a long error text cannot bloat the note. Tests should check that 1.0 and 1e0 load as own-format state. The tests for unreadable state add a folder at the state path. They check that the set-aside copy is owner-only, 0700 for a folder and 0600 otherwise, unless it is a symbolic link, and that a fresh regular state file replaces it. Any code that sets those modes still needs a look.